The calculation code that reads the check definitions (and its neighbours) draws the screen's message box itself when something goes wrong. That ties the calculation to the screen layer. We want it to report through the same swappable calculation UI route the other check modules are moving to, so it can run without a screen and be tested headlessly.

Today Read_Nachweis_Def reports a failed open of its definition file by calling Init_Message, Fill_Message twice (the "Dateieröffnungsfehler:" text and the path) and Draw_Message from qwt/message_box.h. The other calculation files that go with it also reach into qwt for message boxes, key polling and the mouse cursor. The calculation layer should not know about the screen. The other modules are switching to Calc_Message, Calc_Cancel_Requested and Calc_Busy from base/calc_ui_hooks.h, which dispatch through a table. A screen version of that table is installed by the UI, and a log version is the default.

I'll do the same here. I replace the include and make one Calc_Message(nullptr, {...}) call with the two lines. Passing nullptr keeps the box untitled, as it is now, since no title was ever set. I could wrap the old calls locally, but that leaves the qwt dependency in place. A test should check that the untitled message logs both lines and leaves no title over. The hooks test probably covers this already.